Control-server tests that drive the fake DHD console can't observe when a scripted frame actually leaves the connection's thread. They can't run a step just before a fader update is pushed either, so ordering-sensitive tests race. Benchmark code also builds console update messages by hand, duplicating the fake's own formatting. The fake console should expose these hooks and the message building.

Today sendText only posts the frame to the connection's thread and returns, so a caller has no signal of when it went out. pushUpdate updates the model under the lock, then builds the update object inline and calls sendText. There is no way to run anything on the connection thread right before the frame goes out. The mapper benchmark helper also re-parses each fader's JSON and stringifies a Nested payload itself, mirroring what pushUpdate does.

I'll add a sendText overload taking a callback run on the connection thread after send. pushUpdate gets an optional beforeSend, defaulting to empty so existing callers are unaffected. It posts its own action instead of going through sendText. The message construction moves into a static updateMessage taking several (index, JSON text) pairs and a shape defaulting to Nested. The benchmark's consoleUpdate can then call it and drop its Parser and sstream includes. An empty beforeSend must be checked before calling. Tests should pin that the callback fires only once the frame is sent, and that updateMessage with many faders matches the old output.